Screen readers announce each transcript segment row and its text editor without any name, so a blind user moving through a transcript cannot tell which segment they are in. Each row and its editor should be announced by the segment's start time. That name must stay current when the segment is updated.

Today SegmentRow builds a time label from Fmt::clock(segment.start) and an editor for the text. Neither the row nor the editor gets an accessible name, so assistive technology only has the raw text to go on, or nothing at all. The time label sits beside the editor visually but is not tied to it for a screen reader. Other views are getting the same treatment now: the banner is named by its message and the level meter is described by its input level. I want each row and its editor named "segment at <clock>" through a Texts helper, so the wording stays translatable and consistent with the rest.

The name depends on segment_.start, which can change in setSegment. So one small helper sets the name on both the row and editor_. I call it at the end of the constructor and again in setSegment, right where the time label is refreshed. setSegment returns early when the segment is unchanged, and the name only needs refreshing when the start changes, so that path is fine. A test should check that both the row and the editor carry the formatted start time after construction. It should also check that both names follow a new start after setSegment.